The "DTXT" stamp output of the auxiliary-table loader is held as a plain character buffer. Each call site has to wrap it into a character-array view by hand, so the shape of the text is decided at every use. The stamp, and the similar "BPNF" info and stamp fields, should carry their own text shape so the loader can use them directly.

Today `QgrxtArgs::stamp` is a `Chars`. In `load`, the "DTXT" read builds a `CharArrayRef(a.stamp.data(), a.stamp.size(), 1)` on the spot before passing it to `ld.cv` with dimensions 1, 1, 40. The view's layout, one text spanning the whole buffer, is invented at the call rather than owned by the argument. That is awkward, and it invites mismatches with the 40 characters requested.

I am changing the field itself to `CharArrayRef`, documented as one text of 40 characters, and passing `a.stamp` straight to `ld.cv`. I am doing the same for `QgraxsArgs::info` and `stamp`, each one text of the caller's length. Callers that fill these structs now have to build the views themselves, so I still need to find and update every place that sets them. A test should confirm that loading "DTXT" still fills all 40 characters of the caller's buffer as a single text.